Every site driver reads each photo's bytes before posting it, then throws them away. Each call carries the comment that the site does not use them. Each driver also passes its hidden form values to the upload sender as three anonymous positional strings, padded with empty strings when a site has fewer. The meaning of each slot lives only in the sender. I want the drivers to name the form fields they send, to stop the useless file read, and to start each run through the shared upload-run entry point instead of the old skeleton.

Today PhotohitoRun::Upload declares a size and calls ReadFileBytes on the path, and nothing reads the result. Then it calls web_.SendUpload with the token, the status field and an empty string as three trailing positional arguments. Which of those slots becomes "_csrf_token" and which becomes "status" is known only inside the sender's handling of UploadSender::kPhotohito. Olio, Zorg, iiiro and Rakuten do the same, each with its own slot order. Olio, Photohito, iiiro and Rakuten pad with "" to fill the three slots. So nothing in a driver shows what it actually posts, and the dead read costs a full file load for every photo.

I plan to have each driver hand SendUpload a list of name/value pairs: "_csrf_token" and "status" for Photohito, "web_album_id" for Olio, "uk", "c" and "m" for Zorg, "aid" and "upload_image_name" for iiiro, and "csrf_hash" and "folder_id[]" for Rakuten. I could keep the positional form and add comments. That still leaves the padding and the per-sender mapping in place. Named pairs let the sender write whatever it is given. The ReadFileBytes calls go away, and so does the file_bytes include. RunDriver becomes RunUpload from upload_run.h, and site_drivers.h takes the place of driver_registry.h and driver_skeleton.h. Other drivers I haven't touched probably call the old signature too, and they all need converting in the same pass or the build breaks.

Tests should check that the sender still produces the same multipart body for each site as it did with the positional call. Field names, order and values should all match, including Rakuten's bracketed "folder_id[]" and iiiro's title value. They should also check that an empty value, such as a status field that was never extracted, still goes out as an empty field rather than being dropped.